Some stations play much louder or quieter than others, so a listener who switches between them keeps reaching for the volume control. Playback should even out loudness per station, so every station sounds about equally loud. Recordings and encoder outputs must keep each station's own loudness, untouched.

Right now each decoded block in Stream::OnPcm goes through the equalizer chain eq_ and is then appended to the sample history. The encoder feeds read that history, and the output plays it after volume. Nothing in the path corrects for how loud a station is, so whatever level it broadcasts at is what the listener hears. I'm adding a leveller member beside eq_ that is touched only on the decoder thread, like eq_. It measures each block before the EQ, so the user's EQ settings don't skew the station's measured loudness. It applies its gain only after history_->Append, so recordings keep the station's own loudness. Because the shared history feeds encoders, levelling before the append would change recordings too. The file's opening comment about the sample history needs updating to say the history sits before levelling as well as before volume.

The leveller takes cfg_.outRate and a station key: the direct URL, or the transport URL when directUrl is empty. It also takes a shared per-station loudness store, probably so a station that was measured before starts at its known level instead of ramping from scratch. Tests should check that history contents are unchanged by levelling, that the played frames are scaled, and that the URL fallback picks the transport URL.